Translucent groups leak effects onto content painted beneath them. An opaque child inside a half-transparent box can make the painter treat earlier siblings below the group as covered and drop them, even though they should show through. A hole drawn inside a group can also cut through what lies below instead of only the group's own layer. Both should stay confined to the group.

A box with opacity below 1 and children paints as a group: its children are recorded into an offscreen image, which is then composited with the opacity, as the "image … o0.5" entries with nested "> …" commands show. The trouble is probably that occlusion tracking and hole handling are shared between the group's contents and the surrounding canvas. A child that fills its rect opaquely gets treated as hiding whatever was drawn before it at that spot, so the red 20x20 square under a fully covering half-transparent group could be culled. A Painter Hole likewise seems to act on the outer target rather than the group's canvas. The fix is to give each group its own occlusion and hole scope. Anything opaque or punched inside it affects only the group's canvas, and the composited image counts as non-occluding because of its opacity.

I want tests that pin down both halves. In the first, an absolutely positioned red box sits under a full-size translucent group with an opaque blue child, and the red fill must still appear before the group image. In the second, a red background sits under a group whose first child draws a hole over its full 40x40 and whose second child is a 10x10 blue box below it. The red fill must survive, and the hole must appear only inside the group image. That image is 40x50 because the blue child extends past the group's own 40x40 size.